Builds without the debug runtime enabled warn about constants at file scope that only the debug checks use: the two HG-script register indices and the skeleton and hydra names. I want those builds warning-free so that real warnings stand out, while debug builds behave exactly as before.

The constants REGISTER_A, REGISTER_B, SKELETON and HYDRA sit at file scope next to PairOf and MixedPenalty. As far as I can tell, only the code under the ZUV_DEBUG_RUNTIME guard reads them, such as ListNamesType and the checks after it. When that guard is off they are dead, and the compiler flags them as unused. I can't silence them with an attribute or a cast to void without adding clutter, so I'll move them inside the guarded block, just before the first code that uses them. That also lets me document them in place: a carries the HG and b the hit dice, and a skeleton of a hydra is impossible. The "Skelleton" spelling has to stay exactly as it is, because it is probably matched against the monster data.

Before moving them, I still need to check that no code outside the guard refers to any of the four names. If some does, the release build stops compiling rather than merely warning. This is a cleanup like that of the dead LIGHT, MENU_ATTRIBUTES_LOW and MENU_RACE_LOW constants elsewhere, and it changes no values. The test I care about is compiling both with and without ZUV_DEBUG_RUNTIME under strict warnings. The second must be free of these warnings, and the first must still build and run its debug checks unchanged.